The regexp cost guard lets some patterns through that take seconds to compile. A fuzzer found "((|b)*){20}c*a(a|b){20}c", and "((b?)*){20}" is similar. Both stack an unbounded "*" over a part that can match the empty text inside a counted repetition. Such patterns should be refused as "repetitions too large", while a single level like "(b?)*c" stays accepted.

In `piece`, the scan counts a nesting level of nullable repetition only when `factor >= 2`. "*" and "?" both get factor 1, so "(b?)*" never registers as a level. Wrapping it in "{20}" therefore looks like a single level with 20 copies and passes the check, even though the compiler's closure of empty moves blows up. The count itself isn't the cause. What matters is whether the operand can be taken more than once. I'll add a `loop` flag: false for "?", true for "*" and "+", and for an interval true when it is unbounded or its upper bound is at least 2. Nesting will key on `loop && nullable` instead of the factor. `copies` still multiplies by the factor, so "*" raises the depth without inflating the product.

One side effect is that "a***" and similar stacks of "*" now count as nested nullable loops and get refused. So "a********" has to come off the accepted list, and "a*?" goes on it because "?" does not loop. Tests should cover the fuzzer pattern, "((b?)*){20}" and "a***" being refused, with "(b?)*c", "(x*)+" and "(a|b?){1,64}" still accepted. The header table and the `nested_nullable` comments need to say "repetitions" rather than "copies".